On first start with no stored language, the window always comes up in English, even when a translation exists for the desktop's language. Error texts from the core, such as why settings could not be saved, also stay in English under a translated interface. First start should follow the desktop language when a file serves it, and these reasons should be shown translated.

Right now applyLanguageAtStart only acts on a stored choice. When nothing is stored it falls through to English. The exception handler also treats an unreadable stored file as missing, so that case lands on English too. I want an extra branch for an empty stored value. It turns languages_ into filesystem paths, asks orvex::LanguageFileForLocale which one matches the desktop, and calls chooseLanguage on the matching index. That keeps locale matching in the core rather than in Qt code here. If the chosen path is empty, or chooseLanguage fails, it still falls to English. A throw inside this branch is caught by the same handler. I only take this path when stored is empty, so an explicit stored choice always wins.

For closeEvent, the save failure is shown with e.what() in English. I will pass it through language_.translateReason so it reads in the user's language. Unknown reasons come back unchanged, so nothing is lost. Tests should pin down three things: the locale pick on first start, that a stored choice is left alone, and a translated save error.